An activation run's closing line treats every exception reply as a gateway error. But exception 04 (SLAVE DEVICE FAILURE) to an activation means the gateway worked and simply could not reach the meter. Users therefore blame the gateway for what is really a missing or dead meter. I want the summary to count those meters separately as "refused by the meter", while every other exception stays a gateway error. Separately, Ctrl-C during a run should end it at once and cancel the request in flight, so the link is free for the next run. A stopped run should also report which rows were not activated.

Today the activation summary has three buckets: meters activated, meters without an answer, and gateway errors, with the errors broken down into exception replies, CRC or frame errors and time-outs. An exception reply of any code counts as a gateway error, and a row that never gets a good echo counts as without an answer. For exception 04 that reads wrongly. The gateway answered properly and is telling us the meter did not respond. Lumping that in with gateway faults is exactly the confusion the closing line exists to prevent. I want a fourth count, "refused by the meter", placed between "without an answer" and the gateway errors. It applies to a row whose last attempt drew exception 04. Such a row adds to neither of the other two buckets.

The rule keys on the last attempt on purpose. A row is retried, and my new test expects two "Activating device 20" lines for a meter that does not exist. If the first attempt times out and the retry draws exception 04, the time-out still counts as a gateway error and the row is counted as refused. The expected line is "refused by the meter 1, gateway errors 1 (... time-outs 1)". If every attempt draws exception 02, nothing changes from today's behaviour: both rows are without an answer and all four replies are gateway errors. When the simulator has no meter at address 20 and no fault is injected, it should answer 04 on its own, so the line reads "meters activated 1, without an answer 0, refused by the meter 1, gateway errors 0".

I could hard-code 04 inside the activation code. Instead I'd rather keep the code in one named constant next to the exception bit, and let each operation in the fault matrix declare which exception code it treats as the meter's refusal. Only activation declares one, so the scan and other summaries keep counting every exception as a gateway error. The matrix helper that reads "gateway errors N" from the summary generalises to read any named count. For a fault of that code it checks two things. Gateway errors must be 0. "Refused by the meter" must be positive exactly when the fault hits every attempt. A fault that passes lets the retry activate the row.

Changing the closing line means every expected line in this file needs the "refused by the meter 0" part. That covers the import-and-activate test, the late-echo test and the hundred-thousand-bad-rows test.

On stopping, the existing behaviour stays the same. Stop waits for the request in flight and counts the meter only if the gateway activated it. I want that case to also check which rows remain unactivated. An echo leaves only row 2. An exception 4 reply or silence leaves rows 1 and 2, because the in-flight row was not activated. Ctrl-C through stopNow must differ: the finished signal fires synchronously, and the link is no longer busy for the run. Even though the gateway would have echoed, the late echo must not count, so nothing is activated and rows 1 and 2 remain. Either way the ending is Stopped and the button caption goes back to "again".

The risky edge is that cancelled request. A late echo arriving after stopNow must neither activate anything nor jam the link. So after each stop case I'll start a fresh run and expect "meters activated 2". That shows the link serves the next run after every kind of stop. I still need to check how the run tracks the refused count and the not-activated rows internally.